The app's interface size always follows whatever the desktop reports. On some screens that comes out too small or too large. Users want an option to choose the interface scale themselves, at 100, 200 or 300 percent, or to keep following the desktop. The choice should survive restarts.

Today the Options class holds display and input settings such as the color scheme, LCD colors and velocity handling. Each setting gets a default in setDefaults, is persisted through exchange and is kept in range by clampValues. Nothing in it records an interface scale, so the app can only go by what the desktop asks for. I'll add one int32_t, scale, meaning device pixels per pixel. It runs from 1 to 3, and 0 means "as the desktop asks." That makes 0 the natural default, and the clamp to 0..3 catches bad stored values. A matching Text_ list, scales, holds "Desktop" then "100 %", "200 %" and "300 %". Its index lines up directly with the value, the same way velocityCurves is indexed by VelocityCurve.

I prefer this plain int that indexes a display list over a new enum because it follows the existing inputVelocityCurve pattern. The settings UI and whatever applies the scale at startup or window creation still need to be wired up elsewhere. That code probably needs a look to decide whether a change takes effect immediately or only after a restart. A test should pin down a few things: the default of 0, that out-of-range stored values such as -1 or 4 clamp into 0..3, and that the value round-trips through exchange.